The routine that escapes a name so a regular expression matches it literally is copied into more than one place: the word-occurrence counter and the Rust private-field pattern each keep their own copy. Both should use one shared routine in the text layer, so escaping behaves the same everywhere and has a single place to fix.

WordOccurrences::count builds its pattern by wrapping `literal(name)` in `\b` boundaries. `literal` escapes every ASCII byte that is not a digit or letter. Bytes at or above 0x80 pass through untouched so UTF-8 sequences stay whole. The Rust private-field pattern does the same thing through a separate `escaped` function whose body differs only in the name of its result variable. Keeping two copies of a rule about which bytes text::Regex treats as special invites drift. The escaping belongs next to the regex wrapper, as does `unicode_pattern`.

I'll add `escaped_literal` to the varkle::text namespace with the same loop, declare it in the regex header, and delete both local helpers. Their call sites then use `text::escaped_literal`. I'm moving the function exactly as it is rather than narrowing it to only the regex metacharacters. Escaping every ASCII non-alphanumeric byte is the conservative rule both callers already rely on, and changing it could affect how the expressions parse. A test should pin that punctuation such as `.`, `_`, `$` and spaces is escaped, that ASCII letters, digits and non-ASCII bytes come through unchanged, and that a name like `a.b` counts only literal occurrences, not `axb`.